The list of every live Interpreter in the process, `interpreters()`, is owned by the Interpreter extension module. That module keeps the registry in its own state and defines the function there. That registry is process-wide bookkeeping, so it belongs with the other process-wide state in the internal module, next to things like the call observer, and it should be reachable as `internal.interpreters()`.

Its behaviour must stay the same. It still lists every Interpreter alive, the default one included, in the order they were made, and it still holds them weakly so that listing one never keeps it alive.

Right now `InterpreterState` carries `registry`, a `weakref.WeakValueDictionary`, and a `serial` counter. `interp_init` stores `self` under the next serial right after `watch_lifetime`, and `register_module_globals` builds the dictionary and defines `interpreters`, which returns `PySequence_List` of its `values()`. The internal module already keeps the process's shared state in `InternalState` and lends functions to the other modules through the `_C_API` capsule. So I move the dictionary and counter there, as `interpreters` and `interpreters_made`, create the dictionary in `register_c_api`, and define `interpreters()` beside the capsule with the same docstring meaning.

The Interpreter module still has to put each new instance in the registry. I could have it import the internal module's dictionary as an attribute and set items on it. Instead I add a capsule entry, `add_interpreter`, that takes the object and returns 0, or -1 with an error set. That matches how `call_observer` and `check_app` are already lent, and it keeps the serial numbering in one place. It is wrapped in `c_entry`, so a C++ exception comes back as a set Python error. `interp_init` turns -1 into `nb::python_error`.

The new function pointer goes at the end of `InternalAPI` so the existing fields keep their positions, and `c_api` gets it in the matching slot. Insertion order in the dictionary gives creation order, and the serial keys are never reused, so a dead Interpreter's slot is never taken by a newer one.

Python code or stubs that import `interpreters` from the Interpreter module probably need updating, and that still needs a look. A test should check three things: the default Interpreter appears, new ones are listed in creation order, and one that is dropped and collected disappears from `internal.interpreters()`.